Handing an item to the conversion engine behaves differently depending on where the composed file sits. When the file is already in the work folder under the engine's expected name, the hand-over writes the item information and returns at once. It skips everything the normal path does after that point and reports its own failure text. Both cases should end the same way, with one item-information write, one failure report and the same follow-on steps. That way a shortcut item cannot be handed over incompletely or explained differently.

Today HandItemToEngine checks whether emlPath already ends in kEngineEmlName. If it does, it sets work to that folder, calls WriteItemInfoFile, and returns true, or returns false with its own WriteFailureText message about the item information. Otherwise it resolves EngineWorkFolder, removes any old engine file, and hard-links the composed file under the engine name, falling back to QFile::copy. Only then does it reach the shared WriteItemInfoFile check and whatever follows it. So the shortcut duplicates the item-info write and leaves the function before the common tail. That tail probably matters to the caller, and it needs a look to confirm what it does.

The smallest faithful fix is to make the two cases differ only in how work is found and how the engine file gets there. The shortcut just sets work. The other case becomes an else branch holding the folder lookup and the link-or-copy. Both then fall through to the single WriteItemInfoFile check. I prefer this to copying the tail into the shortcut, which would keep two copies that can drift apart. One consequence is that a failure on the shortcut path now reports the shared message, not its separate wording.

Nothing about the link, copy or removal logic changes. Callers may have relied on the shortcut returning early, so they need a check. A test should place the composed file at the engine name inside the work folder and confirm the same follow-on effects and the same failure text as the linked case. It should also make the item-info write fail on both paths and compare the reasons.